The simulated type-17 scanner needs to answer the same memory commands as the simulated type-43 trunk scanner, because the real scanner speaks the same lines. Today only the type-43 simulator keeps memories, a selected memory and the lower and upper search limits. Tests therefore cannot load a memory into the type-17 simulator and then read it back, tune away from it, or upload it. The wanted outcome is that both simulators store and report memories and limits the same way. The type-43 simulator's own trunk, bank and key behaviour must not change.

SimType43Radio holds its memories itself. It keeps a map from channel number to Parm, a selected number starting at 1, and two limit values. It defines the programming-only commands MA, MW, RM, DL, DLN and LON, plus LL and LU, all in its constructor. They are built on private helpers: Number, SelectMemory, WriteMemory, Selected and Limit. DefineProgramming gates each command on Framing("MUN") being "MUN". Erase clears the banks, the memories, the selection, the limits and the ranges. None of this is specific to trunking. It is the channel half of the type-43 line protocol.

I now want the type-17 scanner simulator to take a MemoryWriteLine after "MUN", select it with "MA002" and report it through the decoded-record path. A test that feeds "MUN" and a memory line to RadioNamed("Scanner") of type 17 depends on that. I could copy the memory code into the type-17 class, but two copies of the MA/MW rules would drift. One example is the rule that "000" selects the last memory. Another is that a write clears delay and lock-out. So I am moving the channel half into a shared base, SimChannelRadio. It takes the memory count in its constructor, so each radio keeps its own size; type-43 passes kMemories. SimType43Radio then derives from it instead of SimTextRadio directly.

The base takes over the memory map, the selection, the limits, Memory, LowerLimit and UpperLimit. It also owns the command definitions and DefineProgramming, which type-43 still needs for FB and TG, along with the Programming check. SlotIndex is needed by Talkgroup but is generic, so it probably belongs with the shared helpers. It should take its bound as a parameter so the check against kSlots stays the type-43 radio's choice. Words and DigitNumber stay local, since only the trunk and key handling use them. The Type43Lines include and the charconv include move with the code that uses them. Erase keeps clearing banks and ranges and calls EraseChannels for the rest, so that "AC" still resets the selection and the limits as well as the memories.

The behaviour must carry over exactly. MA accepts only three digits, and 0 maps to the memory count. Selecting a memory creates its record and stamps its channel number, then answers with the memory line. MW answers "NG" for number 0 or above the count. It zeroes delay and lock-out before storing, and it makes the written memory the selected one. DLN sets the delay-on value and LON sets lock-out 0xFF on the selected record. LL and LU report the limit when given no argument. Otherwise they accept exactly eight digits and store the value times 100. Anything else gets "NG". All of this stays programming-only, apart from LL and LU, which were never gated.

Other places still need a look. The type-17 simulator has to construct the base with its own memory count. Any tests or callers that reach Memory, LowerLimit or UpperLimit through SimType43Radio should keep compiling, since those are now public members of the base. The loader's download path is separately gaining an EraseRadio helper and an AllChosen check on the bank dialog. That is unrelated to this file but lands alongside it.

The existing type-43 simulator tests should pass unchanged. That is the proof the move kept every reply. New tests should pin down two things on the type-17 side. First, a memory written after "MUN" is what "MA002" later brings up. Second, the decoded record from that reply stands only until the next tuning, so a later VFO write reports its own frequency again. The on-screen bank settings test also relies on a type-17 radio holding a trunk frequency in memory 1.